When the render context draws an opaque image scaled by GDI (the StretchBlt path), the copied pixels keep their colour but get alpha 0. Anything blended later over them, such as text, then treats those pixels as transparent and gets dark edges. Scaled opaque images should leave fully opaque pixels, only inside the clip.

Today RenderContext_GdiPlus::DrawImage passes Target().dc() to BlitImage. BlitImage draws each part either with AlphaBlend or, for an opaque, unfaded, resized part when always_blend is not set, with StretchBlt SRCCOPY. GDI writes no alpha, so those pixels end up with alpha 0, as the R1 contract currently admits. I could have the presenter fix it up afterwards, but text drawn later in the same frame has already blended against the zero alpha. So the fix belongs right after the copy. The blit code doesn't own the back buffer's bits, though. I'll give BlitImage an optional callback that receives the device pixels each StretchBlt wrote. To get them I intersect the part's destination with GetClipBox, then map to device space with LPtoDP. The caller then ORs 0xFF000000 into those pixels through a new BackBuffer::MakeOpaque, which cuts the rectangle to the buffer. The colours stay as they are, and the AlphaBlend parts are left untouched.

I need to update the R1 and I4 comments. For the test, I'll draw a 10x10 opaque image scaled to a 20..40 destination under a clip of 0..30, after Clear(). Inside, the colour should be exact and alpha 255. At x=30 (beyond the clip) and x=19 (left of the destination) the pixels should still be 0.